Asking a connection whether a write is in progress has a hidden side effect: it also ends the shared read snapshot. Callers such as the proposal reader use that question just to release locks. Ending the snapshot needs its own explicit call, and the write question should change nothing, so that callers' intent is clear.

Today QtSqlConnection::WriteInProgress calls state_->EndRead() before returning in_write. The header explains why: the question is asked when a run stops, and that ends a read snapshot left open by OpenRecordset. ProposalTable::Read calls connection.WriteInProgress() only to drop the shared lock, so a window left open does not block the ERP's other programs. The side effect is hidden in a const query. Any error handler or wrapper that asks the question also ends the snapshot, whether it meant to or not. I would rather make releasing the snapshot an explicit pure virtual EndRead on Connection, documented as never raising and as a no-op outside a snapshot or during a write. Keeping the side effect and only documenting it better would leave the const method doing work.

Every Connection subclass needs an override. QtSqlConnection forwards to state_->EndRead(). QueryShapeTimer and InstrumentedConnection forward to their inner connection. InstrumentedConnection also gets a kEndRead operation, so kOperationCount rises to 13; it is counted but never injected to fail. FakeConnection counts calls in read_ends, and UntouchableConnection does nothing. ProposalTable::Read switches to EndRead. A new ExplainArticle ends the snapshot from a destructor, so it ends on exceptions too. The OpenRecordset comment should list EndRead instead of WriteInProgress. Call sites that rely on WriteInProgress ending a snapshot when a run stops probably need to call EndRead explicitly; that still needs a check. Tests should pin these points: WriteInProgress no longer releases anything, Read and ExplainArticle each call EndRead once (read_ends), and EndRead passes through the wrappers.